The WinINet networking code keeps its own private helpers for converting between UTF-8 strings and wide strings, while the framework already offers shared win32 conversion routines. Having two conversion paths invites drift in how URLs, headers, host names and system error text are encoded. The WinINet request, session, hop-target and URL-cracking code should all rely on the framework's conversions. Error reporting must stay exactly as it is: the same error categories for each WinINet failure and the same error-text format.

This file converts wide strings to UTF-8 through `Narrow` from the local WideText header in two places. `InfoText` uses it for option strings, and `ErrorText` uses it for the `FormatMessageW` text. I am moving these to `win32::Utf8` from the framework's Wide header, and I am doing the same in the sibling files that use `Widen` and `Narrow`. `Narrow` took a pointer and a length, and the framework call takes a `std::wstring`. So I build the string from the pointer and the count I already have. That keeps the bounded length, and it keeps the trimming already done: the cut at the first null in `InfoText`, and trailing CR, LF and spaces in `ErrorText`. I still need to check that the framework helper also produces UTF-8 and treats odd input, such as unpaired surrogates, the same way.

While I am in `FailLast`, the `ERROR_INTERNET_NAME_NOT_RESOLVED` case is grouped with the bad-URL cases and then split off again by a ternary into `TNetError::Transport`. I am removing that case label so the error falls through to `default`. That gives `Transport` as before, and `INVALID_URL` and `UNRECOGNIZED_SCHEME` still map to `BadUrl`. The behaviour is unchanged, but the switch now reads plainly. In `ErrorText`, I am rewriting the one-expression concatenation as separate appends so the new conversion call fits cleanly. The output stays " (error N: message)", or " (error N)" when no message comes back.

Once nothing includes the old WideText header, it can probably be dropped, but that needs a search across the project first. Tests should pin down three things. Name-not-resolved must map to `Transport` and invalid URL to `BadUrl`. Both forms of the `ErrorText` suffix must stay the same. Non-ASCII host and path parts must round-trip through `CrackUrl` and `CrackHop` unchanged.